Torrents made by older clients often store file and folder names in a legacy code page such as GBK, BIG5, Shift_JIS, EUC-KR or Windows-1251, not in UTF-8. Today `show` cannot present those names readably. It should use the UTF-8 twin fields when the torrent has them. Failing that, it should decode with the code page the torrent declares in its "encoding" key, then with the code page of the user's language, and only then fall back to replacement characters. Users also need a way to name the code page themselves, as `--encoding NAME` on `show`.

At present the text-encoding tests cover only the ANSI code page: whether character-set names are known or refused, and whether setting a UTF-8 page is detected. The program has nothing that maps a code page's spelling to a known page, or a locale to the page its language typically used. It also has no decoder that turns legacy bytes into UTF-8 while refusing partial input. The analysis test for legacy names and the CLI's new `--encoding` check both rely on these pieces, so they need their own tests beside the existing ones in this file.

The lookup has to accept the messy spellings found in torrents and typed by users. "gbk", "GB2312" and "cp936" all resolve to GBK. "Shift-JIS" and "sjis" resolve to Shift_JIS, "EUC_JP" to EUC-JP, and "CP1250" to Windows-1250. "UTF8" resolves to UTF-8. Near misses such as "CP1259", an empty string and junk must give nullptr, so that the CLI can reject an unknown encoding. The language lookup has to read the locale's language and script or region, whatever the suffix. Simplified Chinese gets GB18030. zh-TW, zh_HK and zh-Hant-MO get BIG5, so the script or region must win over plain "zh". A charset suffix such as ".eucJP" or ".KOI8-R" is ignored, so Japanese gives Shift_JIS and Russian gives Windows-1251. The "@euro" modifier is ignored too, so German gives Windows-1252. "C", "C.UTF-8", "POSIX" and an empty string name no language and give nullptr.

For decoding, I want an all-or-nothing result instead of a best effort. A name that is only partly GBK may really be a different code page, and substituted characters would hide that the guess was wrong. So the decoder must fail on a byte such as 0xFF that GBK never uses, on a truncated double-byte sequence, and on an invalid trail byte after a valid prefix. On Windows this means passing MB_ERR_INVALID_CHARS where the code page accepts it. When GB18030 is unavailable, 936 stands in for 54936. An embedded NUL must pass through, since the analysis test converts names "around the NUL". The UTF-8 page should not accept bytes that are not UTF-8, because "decoding" through it must never launder invalid input.

The tests therefore pin down several things. A table checks the spellings and another checks the locales, each comparing the resulting page's canonical name, or nullptr. I decode the existing GBK sample with a NUL and a trailing ASCII byte. I check three broken GBK inputs, the Cyrillic "При" decoded from Windows-1251 bytes, and a refusal of non-UTF-8 bytes through the UTF-8 page.